In the window, the new names are not fully tested while the user edits the mask. Duplicates, clashes with existing files and names the drive refuses do not show up until later, and "Umbenennen" stays enabled even when the names are faulty. The full test should run with every live preview. Faults should then appear in the status and on the rows, and renaming should be blocked until they are fixed.

After a batch in which some files could not be renamed, the status still says "Umbenennung abgeschlossen." Instead it should say how many files were renamed out of how many. Each file that kept its old name should show as an error with its reason.

Today `showOutcome(ready)` only knows whether the mask was usable, there are rows and the counter is in range. From that it shows the ready message and sets `m_renameEnabled`. Nothing in this path calls the full test, so a Live session offers renaming for names that collide or that the drive refuses. `buildNames` tells the view about the changed rows on every build. `renameCommand` always ends with `renameDone()`, even when `result` holds failed rows.

In a Live session I want `showOutcome` to run `Refusal(TestRows(m_list))` whenever the names were built. A non-empty refusal replaces the ready message and keeps rename disabled. An OnDemand session (the command line) skips this and leaves the test to `testNames()` or `renameCommand()`, because "Umbenennen" tests again anyway and the folders may change in between. Running the test here, rather than in `buildNames`, puts the decision in one place. If `buildNames` kept notifying, the view would hear of the rows twice: once bare and once with the icons from the test. So I move the notification into `showOutcome` and only send it when no test runs. I expect the test itself to notify the view, but that still needs a look. Since rows can now carry a hint from an earlier test, the mask-error branch must also clear `hint`.

After a partial batch, `previewIfLive()` has already refreshed the list, and the renamed rows are gone through `removeRowsDescending`. A new `markFailedRows` has to map each failed row to its current index. `result.renamed` is sorted descending, so `lower_bound` with `greater<int>` finds the renamed rows at or below that index. Their count is the shift. Each failed row then gets `RowIcon::Error` and `renameFailureReason` as its hint, and the view is notified once. The marks last until the next preview tests the rows again. The status uses `renamePartly` unless `result.complete()`.

Tests should pin down several things: rename is disabled and the refusal shown while a live preview has a duplicate; the OnDemand path does not test; a mask error row shows "Fehler" and no stale hint; and after a partial batch the right surviving rows carry the error and reason, with the counts in the status. The existing expectation on the mask-error reason in the window test needs adjusting to the new refresh flow.